Several source files have lines that run past the project's column limit. In this file they are the pipe-creation check in the `Process` constructor, the remaining-time computation in both the line reader and `Wait`, and the one-line if/else in `Pump`. Long lines make review diffs noisy and trip the formatter check. These spots should be rewrapped to the house style with no change in behaviour. The same kind of rewrapping applies to the control server, the stress client, the shared-mutex mapping and the ccTalk message code.

This file is the test-side `Process` helper. It forks a child with two close-on-exec pipes, reads stdout line by line until a deadline, and drains both pipes in `Pump`. Its behaviour is fine, but four statements are written as single very long lines. The `pipe2` check carries its `throw` on the same line. Both `duration_cast` computations of `left` in the line reader and in `Wait` run well past the limit. `Pump` squeezes a whole if/else onto two lines, with each branch trailing its condition. These are exactly the lines a clang-format pass at the project's column limit would wrap, and the other files in the sweep get the same treatment.

I am doing this with the formatter's rules rather than by hand-restructuring. For example, I could pull the deadline arithmetic into a helper shared by the reader and `Wait`, since the two computations are identical. But that would turn a pure formatting sweep into a logic change, and the point is that nothing in behaviour moves. So the `throw` moves under its condition. The `duration_cast` argument breaks after the opening parenthesis with a four-space continuation. The if/else in `Pump` becomes a normal two-branch statement with each branch on its own indented line. The expressions themselves stay identical: the ternary selecting `outOpen_`/`errOpen_` or `out_text_`/`err_text_`, the `n <= 0` test, and the `left.count() <= 0` checks.

No new test is needed. The existing tests that drive `Process` should pass unchanged, and the check worth running is that the formatter reports this file as clean. It is probably worth confirming that the formatter configuration reproduces exactly these breaks, so the next run does not reflow them again.